Two of our test programs each carry their own private helpers for reading a process's CPU time, its open descriptor count and, in one case, its resident memory from /proc. The service test and the tun2socks benchmark have drifted apart. They read the stat file differently and count descriptors differently, one with a directory iterator and one with opendir/readdir. I want a single shared implementation in the testing support code that both use. That way the measurements mean the same thing everywhere, and a fix to how we parse /proc only has to be made once.

The service test file defines three static helpers just after `exchange`. `cpuSeconds` reads /proc/<pid>/stat through `testing_support::ReadFile`. It skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields. It then skips fields 3 to 13 and sums utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. `descriptors` counts entries under /proc/<pid>/fd with `std::filesystem::directory_iterator`. `residentKB` scans /proc/<pid>/status for the `VmRSS:` line and parses the number after the label. The benchmark program has its own `cpuSeconds` and `descriptors`. Its `cpuSeconds` reads the file with an ifstream but parses it the same way. Its `descriptors` uses opendir/readdir and skips any name starting with '.'.

So we have two copies of the same idea that differ in small ways, and nothing stops them drifting further. The tests use these numbers as real assertions: a flood of idle connections must keep the service under `descriptorsBefore + 100`, and slow drip-fed requests must stay under 0.3 CPU seconds. Those checks should rest on one definition. The plan is a `support/proc_stats.h` header with `testing_support::CpuSeconds`, `Descriptors` and `ResidentKB`, included by both files. Every call site switches to the qualified names, and the local definitions go away.

Another option would be to have the benchmark include the service test's helpers, or to copy the better variant into the other file. Neither works well. The service test is a test translation unit, not a library, and copying only resets the drift. The support directory already holds `privileged.h`, and `ReadFile` already lives in `testing_support`, so that is where these helpers belong. `ResidentKB` goes there too, even though only the service test uses it today, because it belongs with the other two.

A few edge cases need care in the shared version. The stat parse has to keep the `rfind(')')` anchoring. For descriptor counting, the two copies agree in practice, because directory_iterator already skips "." and "..", and entries under fd are numeric. I'll keep whichever form matches the project's style, and make sure a missing pid doesn't crash a benchmark halfway through its loop. The directory_iterator form throws, and the opendir form as written dereferences a null handle. Both call sites pass a live pid, so this is a robustness point rather than a behaviour change. `ResidentKB` should still return 0 when there is no VmRSS line, as kernel threads have none. The unit stays kB, so the `15 * 1024` limit keeps its meaning.

In the service test, `<sstream>` was only needed by the removed helpers, so it can go. `<filesystem>` may still be used elsewhere in that file; I need to check before dropping it, so I'll leave it for now. In the benchmark, the dirent and fstream includes may have become unused, though `tun2socksPid` still walks /proc with `closedir`, so dirent stays. The build rules for the support code probably need the new source added to the test support library both targets link against. That still needs a look.

No new test is strictly required, because the existing assertions in both programs exercise all three helpers. If the support code has its own small tests, a good one would check the calling process: `Descriptors(getpid())` goes up by one after opening a file, `CpuSeconds` doesn't decrease after a busy loop, and `ResidentKB` is positive.